A flashing run leaves no per-board trace. Today the JSON summary carries only the image path, line count and host rows. It says nothing about the tool version, the station, the image's checksums, timestamps, whether the run was a dry run, or the individual retry attempts. On a production line every board needs a durable record of what was flashed onto it, by which tool, where and when. That includes each attempt, so that boards can be traced afterwards.

Right now `summaryJson` takes an image path and a line count, and those are the only run-level facts it can emit. The report writers have no way to state the tool version, station, image SHA-256/CRC-32, dry-run flag or start/end times. I could keep adding parameters, but a dry-run header, the summary and a new per-attempt JSON Lines record all need the same facts. So I'm gathering them into one `RunFacts` struct that `flashHosts` fills once. `figures` is an optional because an unreadable unchecked image has no checksums, and the writers emit null for those fields in that case. `end` is only meaningful for the summary. Per-attempt records are written from the session's `attemptEnded` signal, so a retried host leaves one line per try. Times are rendered by a shared `utcText` in ISO 8601 with milliseconds. I'm also adding `kReportSchemaVersion`, bumped only when a field changes meaning or goes away, so consumers can tell layouts apart.

The refusal output stays on its old signature, since it fires before any host is contacted. Callers of `summaryJson` and `--help` text need updating. Tests should pin the exact `utcText` format including the "Z" suffix, null checksums when figures are absent, schemaVersion and dryRun in every record, and one record per attempt. They should also pin that a failed record write turns an otherwise OK run into a file error.